When no system tray is available, a window that would normally start in the tray (because it was saved as hidden, or was hidden at the last exit) is shown normally instead, which is right. But the always-on-top setting is not reliably honoured on that path: the "on top" menu item can show a check mark while the window is not actually placed above other windows. The check mark and the real window state should agree in every no-tray start-up case, so users can trust the menu.

The no-tray test already covers the cases where the window would have gone to the tray: starting with show set to "0", being minimised at the last exit, both together with top mode off, and minimising a running window. It only checks that the window stays visible and that the tray menu has the expected items. Nothing checks whether the always-on-top option really took effect. I suspect the fallback that forces the window visible skips, or runs ahead of, the step that sets the topmost z-order, while the menu check is set elsewhere. The result is that mnuFormTop can say one thing while the window does another.

I want the fix to make sure that the topmost placement is applied, or left alone, whenever the window is shown through the no-tray path, so that it matches the option. I don't want to just change the check mark to fit whatever happened, because the saved setting should win. I need to look at where the z-order call and the check mark are each set today so they come from the same decision.

In the test I give each row an expected on_top value. It is true for the two defaults, false for the row that turns top mode off explicitly, and false for the minimise row, which is probably what the example file's setting gives. I collect the SetWindowPos calls made during the run. The last one must start with "SetWindowPos(0x1001, -1," exactly when on_top is true, and the check mark must equal on_top. Checking only the final call matters, because a later call could undo an earlier topmost placement. I also need to bring CallsTo into scope in the test.